Rendering a large report into a PDF is slow. Every text line goes through the painter's full text shaping, although the page model has already measured these lines by summing fixed per-character advances. I want big reports, tens of thousands of rows, to render much faster. The PDF must still contain every page and keep its text extractable. Lines with unusual characters must still print correctly. The benchmark should also be able to keep the produced PDF for inspection.

Today desenharTexto takes the painter and an item and draws each line as text. That means Qt shapes every string again, on every line of every page. The page model has already laid those lines out with per-character advances from MedidorTexto. Shaping is therefore wasted work, and it may even place characters slightly differently from how they were measured. My plan is to read, once per style, a QRawFont from that style's QFont. From it I build a table of glyph index and device-pixel advance for each character below a limit of 0x250, which covers Latin and its extensions. A line is then placed by summing advances. Consecutive lines of one style go into a run (a Corrida) that is flushed with a single glyph-run draw call. A change of style, or a line the table can't handle, flushes the run first.

acrescentar returns false when a character has no glyph or lies beyond the table, for example a Greek Δ. That line then falls back to ordinary text drawing, between runs, so output stays correct. m_pontosInteiros probably snaps positions to whole pixels when the font metrics call for it. The rendering test should include a row with such a character and still find every text in the PDF with pdftotext. The benchmark gains a --pdf=FILE option to keep the output, and it alternates which side is timed first.